The close-approach search on screening ephemerides misses or mislocates the approach of pairs that drift slowly past each other. Examples are two co-located geostationary satellites separated only by their eccentricity vectors, or two low orbits a kilometre apart that close at under a metre per second. For such pairs the straight-line estimate from every step lands far outside that step, so the minimum is missed or badly placed. Slow pairs like these should be found at their true closest approach, in distance and time, by both get_close_approach and get_proximity_event, as closely as direct SGP4 finds it.

Today the search starts refinement in a step only where the linear estimate from that step's simultaneous sample falls inside [u, next). When it does not, newton_start falls back to the secant root of the range rate, but only if the rate is negative at u and positive at the edge. Newton then works on dr·dv with a derivative that ignores relative acceleration. For fast encounters this is fine, because the straight line is a good model over a ten-minute step. For slow pairs the relative velocity is small and curvature dominates. The linear estimate from each step then points hours away, so no step claims the minimum even though the range rate plainly changes sign inside one of them.

The cause is that a sign change of the range rate is the reliable signal, and the code treats it only as a fallback. I want the change of sign, negative at u and positive at the edge, to take precedence. That step brackets a minimum. Refinement should start from the linear estimate if it lies in [u, edge], else from the secant root, and it should stay within that bracket. The estimate-inside-the-step case without a sign change remains as a secondary path, kept to [u, next]. I'll return a small start record carrying the start day, the low and high bounds, and whether the interval is bracketed. Newton's derivative should also gain the dr·da term from the tables' own accelerations, since that term is exactly what a straight-line model lacks. The Relative struct's dr_dv gets a comment saying it is half the rate of the squared distance.

I considered simply shrinking the step or lowering a speed floor, but that only hides the problem and costs sampling everywhere. Bracketing on the sign is cheap because it needs one extra sample at the edge. It also makes Newton safe: if an iterate leaves [low, high], it can be pulled back, for instance by bisection.

Edge cases need care. The edge may be the scan end rather than next, so the bracket must use edge. The sample at the edge must be simultaneous, or its rate cannot be trusted. An edge that is not after u gives no bracket. Co-moving pairs below the relative-speed floor must still report a finite distance, not NaN.

The test's dense SGP4 reference, dense_minimum with its Minimum result, is now needed by more than this file, so I'm moving it into a shared support header, dense_scan.h, and importing it here. The scan itself is unchanged: every second, then every millisecond around the best.

The new test takes a geostationary pair offset in argument of perigee and mean anomaly, and a co-moving LEO pair slightly higher and ahead. It tabulates both over half a day at kScreeningStep, first asserting that the true minimum lies well inside the span. It then checks that get_close_approach matches the dense distance within 0.01 km and the time within 60 s. get_proximity_event's minimum distance should match to the same tolerance.